Each editing benchmark repeats the same setup by hand: pointing the project manager at the temporary product folder, creating the "Bench" project directory, writing the tracked project, constructing the window and waiting for it to load. It should be shared, so the benchmarks stay consistent and new ones are short.

Today main in this benchmark sets the working folder to the QTemporaryDir, builds the project directory from a file-level kName constant, writes the tracked project and prints "history_bench: could not write the project" on failure. It then constructs a BenchEditingWindow on the stack and calls benchOpenLoadedProject with kLimitMs. The segment commands benchmark does the same with its CommandsWindow subclass. I want one templated helper in the shared bench header that does all of this. It is parameterised on the window type and returns a unique_ptr that is null on failure, with the benchmark name used as the stderr prefix.

A heap window is needed because a failed step has to return "nothing", and the window types differ. Here I bind a reference to *opened so the rest of main is unchanged, and kName goes away because the helper owns the project name. The QTemporaryDir must still outlive the window, and it does, because product is declared before opened. The window is destroyed first, just as before. A check should confirm that both benchmarks still exit 1 on a write or load failure, with the same messages.